When a program names its own board file, for example lesson 7's chip board found next to the lesson, any switch the student sets on that board is lost when the run starts. The run should use the board exactly as the student left it.

Today UseProgramBoard always calls Bench.Port.Reopen with setup.Port, the pins, the wanted board and the remote flag. It does this even when the port is already of that kind and already holds that very board. Reopen probably builds the board afresh from its file, so the switches set through the ChipBoard, such as KEY0, go back to their defaults. I'll compute the wanted board once, as ProgramBoard.value_or(setup.Board). If Bench.Port.Kind() already equals setup.Port and the current board, before, equals wanted, I return early without reopening. This goes in the same condition as a failed reopen, so the notice, board window and pin-level steps after it are skipped as well. That seems right, since nothing has changed.

I could instead carry switch states across a reopen. But skipping a pointless reopen is simpler and keeps all other state too. I still need to check that the early return gives callers the right BoardInUse result. The test should open lesson 7's board file, set KEY0, execute, and check that the flag shows KEY0 read as set.